The sound test fixtures cannot yet produce the hostile or damaged files the new tests need. Two are missing. The first is an Ogg Vorbis file whose header claims a sample rate different from the one it was encoded at, such as 999, 2,000,000,000 or 0xFFFFFFFF. With it, tests can check that impossible rates are refused with one log line and never reach the resampler. The second is a pair of music files, one Ogg and one MP3, both mono at 22050 Hz, that open and start playing but hit damage partway through. Tests must pin down that such music stops at the damage and logs once.

At present MakeOggPiece encodes its tones with libvorbis. It feeds the three headers from vorbis_analysis_headerout straight into the Ogg stream, so the declared rate is always the real one. I want a variant that takes a declared rate. The simplest route is to copy the identification packet and overwrite its rate field before ogg_stream_packetin. The field is four little-endian bytes at offset 12, after the packet type, "vorbis" and the version, then the channel count. Since I patch the packet before it is paged, libogg computes the page CRCs over the patched bytes, so the file stays well-formed. Patching the finished file instead would mean redoing checksums by hand. MakeOggPiece then simply forwards parts[0].rate. The copy must stay alive until packetin, and it does, because it is a local in the same function.

The rate goes in as uint32_t so that 0x80000000 and 0xFFFFFFFF can be written. The decoder tests need those values to prove a value is never read as negative. The matching header change, where the WAV reader now holds rate as int64_t and its kMinRate/kMaxRate move out, probably belongs with a shared rate check that Ogg now uses too.

For the partway damage in Ogg, I build three 3-second tones at 22050 Hz so there are several audio pages. I walk the page headers, using byte 26 as the segment count and summing the lacing values, and flip one byte in the middle of the page before the last. That page fails its checksum while the earlier audio still plays. For MP3 I insert 4096 zero bytes a third of the way into a 2-second encode. The gap needs to be longer than the decoder searches for the next frame, and whether 4096 is enough depends on the decoder. The test checking that the sound stops will confirm it.

The new functions must be declared in the fixtures header, including MakeOggDeclaringRate. The tests should then pin down several things. The boundaries 999 and 768001 are refused while 1000 and 768000 play, and Rate() reports the declared rate. The refusal message contains the word "rate" and the number. Damaged music sounds first, then goes silent, and logs "damaged part-way" once per file.